Today, when the serial port is lost (adapter unplugged or line hung up), the logger disconnects and ends with status 1. An unattended run stops for good over a brief unplug. It should instead reopen the same port by its name and keep recording into the same file, marking the gap. Users need a way to turn this off (--no-reconnect) and a way to set a time limit after which it gives up (--give-up-after, in seconds).

Right now a lost port ends the run with status 1 after disconnecting, and the rows recorded so far are kept. I want reopening to be the default, so the options parser needs three new spellings. The first is --reconnect, which is already the default but can be written explicitly. The second is --no-reconnect. The third is --give-up-after, which takes a number of seconds and may be fractional. "90.5" has to become giveUpAfterMs = 90500, so I store milliseconds. Reconnecting only makes sense with a name that stays put across replugs, so the good cases include a /dev/serial/by-id path combined with --no-reconnect.

Refusals must follow the existing rule: name the offending argument, or at least give words the user can match. Passing both --reconnect and --no-reconnect gets a message saying they contradict. Passing --give-up-after together with --no-reconnect is meaningless, so it is refused. A limit of 0 is refused, and so is a non-number like 'soon', with the bad text quoted in the message. The logger tests elsewhere set reconnect = false to keep the old ending. Those tests now also expect a row of empty fields as a gap mark. A new test covers the default: the port is reopened, the instruments are probed again and polled, and the rows continue in the same file.